The program view is tied to process-wide globals: the language flag, the ini file, the transfer-running flag, the new-document flag and the main title. It also reaches into the main frame to set the window caption. Because of this, the view cannot be built or tested on its own. Two documents also share the "new" state. A radio read writes straight into the document's image, so a failed read can leave a half-filled image behind. The view should get everything it needs explicitly, the document should own its model and title state, and a read should replace the image only when it completes.

Right now CProgramView reads g_bChinese, g_iniFile, g_strLanguage and g_bTransferRunning directly, and it calls byLanguage and iniText. In UpdateGridFromImage it decodes the image into the grid and then does model work. It builds a CUserSettings, runs radiomodel::synchronise against g_bNewDocument, writes g_strMainTitle and casts window() to CMainFrame to set the caption. The view owns work that belongs to the document and the frame. That is why it includes ProgramApp, MainFrame, ChildFrame, RadioModel and UserSettings.

My plan is to pass an AppContext reference into the constructor and route every former global through it. That means isChinese, iniText, settings, language, appDir, userSettings, codeText and isTransferRunning. The other classes already move the same way: CProgramDoc and CMainFrame take the context, and ProgramApp drops the globals. The bilingual byLanguage pairs become codeText over QT_TRANSLATE_NOOP("CodeText", ...) keys, so the Chinese strings move into translations. I could have kept a static accessor on the app. But ProgramApp is losing its instance() singleton, and a reference makes the dependency visible and lets a test supply its own context.

Synchronising the model moves into the document, which now tracks m_isNew itself and emits imageReplaced and modelChanged. The view only listens. imageReplaced drives UpdateGridFromImage, and modelChanged pushes typeAndBand().limits into the grid editor. I also set the limits once in the constructor, because the document may already have synchronised before the view exists. The caption becomes the frame's job through updateCaption, so the view no longer needs CMainFrame. setBandLimits disappears, and freqMin10Hz and freqMax10Hz still read from the grid editor. There is one edge case. imageReplaced can fire before onInitialUpdate has built the grid, for example right after onNewDocument. For that, UpdateGridFromImage returns early while m_bFirstUpdate is set and leaves filling the grid to the first update.

The document no longer knows CProgramView. Instead of setView and UpdateImageFromGrid, it holds an editor with writeBack(CMemoryImage&), which onSaveDocument calls. The view registers itself in the constructor. It must also clear the registration in its destructor, or the document would keep a dangling pointer when the view dies first. The destructor checks m_pDocument before clearing it.

For the transfer, I set the running flag through a scoped guard, AppContext::TransferScope, so it is cleared even if run throws. The transfer also works on a copy of the image. A write first encodes the grid into the document image, so the copy carries the edits. A read fills the copy, and only on result.ok() does replaceImage swap it in. That also clears m_isNew, resynchronises and marks the document modified. A failed or cancelled read leaves the document untouched. To bring a hidden window back, the loop now casts to QMdiSubWindow instead of CChildFrame, which is enough for showNormal and drops another frame include. CRadioTransfer, portCandidates, CLanguageDlg and CPictures::titleIcon take the context or appDir, so their signatures have to change as well. printReport reads the owner through the context's settings and language.

Tests should pin down several things:
- A failed read leaves the document image and its modified flag unchanged.
- A successful read replaces the image and marks the document modified.
- The transfer-running flag is false after run returns.
- Destroying the view clears the document's editor, so a later save does not touch it.
- imageReplaced before onInitialUpdate does not decode into an unbuilt grid.
- The band limits follow modelChanged.